The FAT32 deep scan walks every cluster of the volume in order, but it reads each 1 MiB window only when the parser reaches it. The disk sits idle while a window is parsed, and the parser waits while the next one is read, so large volumes scan much slower than they could. The scan should keep the disk busy with the windows it will need next. Also, when memory runs out partway through, Scan should still call done, keep the rows found so far, and return false with ENGINE_ERR_OUT_OF_MEMORY as the last error. Today it always reports success.

Today Scan loops from firstCluster to end, calling step every stepSize clusters and ParseCluster on each one. ClusterBytes serves clusters out of m_window. When a cluster falls outside the window, it works out how many clusters fit in kWindowBytes, halving that count until the last one lies inside the volume, and reads them with one synchronous ReadVolume. Nothing gets requested before it is needed, so reading and parsing take turns instead of overlapping. When the loop ends, Scan calls EndTable and returns true, whatever happened along the way.

For the overlap I want the same kind of read-ahead that the NTFS deep scan's window is getting. A CReadAhead is opened on m_drive with kReadAheadWindows (8) in flight. Each window read marks its offset as Taken, then starts reads for the windows after it until the read-ahead can take no more. I keep the read into m_window through ReadVolume, so the existing fallback path stays the same: a short or failed read still leaves m_windowCount low, and those clusters are still read one by one. The read-ahead probably only has to make that read find its data ready. I could compute the next window's offset inline, but that would risk requesting ranges that differ from the ones later read. So I move the sizing logic out of ClusterBytes into WindowAt and use it both for the real read and for what gets requested ahead. That way the offsets passed to Start and to Taken agree exactly.

m_requestCluster records the first cluster of the next window to request. After a read it only moves forward, to cluster + count, and only when the read is not behind it. That keeps requests from being issued twice when ClusterBytes reads a window the read-ahead already covered. Near UINT32_MAX the addition would overflow, so in that case I set it to 0, meaning "no more". The loop also stops when WindowAt reports that the cluster is off the volume. Windows at the end shrink through the same halving, and a window whose byte length would not fit in 32 bits is never requested. m_readAhead is a pointer set only for the duration of Scan and cleared before ResetWindow. Other callers of ClusterBytes therefore keep plain reads and never touch a dead object, and ReadWindow checks it for null.

For memory, I wrap the cluster loop in CScanTable::WalkUntilOutOfMemory and finish with EndTableAfterWalk(walkedAll). The step callback's break still works because the loop lives entirely inside the lambda. Afterwards m_pendingNames is cleared, the read-ahead is detached, the window is reset and done is called on both paths. Scan returns whatever EndTableAfterWalk reports. The header comment on Scan needs the new false case described. The quick scanner gets the same wrapping, which keeps the two FAT scanners consistent with each other.

The edge cases I care about are these. A cluster size of kWindowBytes or more gives one-cluster windows. The range can end mid-window. A failed window read must still advance the request cursor so read-ahead doesn't stall. An early stop from step must leave no dangling read-ahead; the local CReadAhead's destructor presumably handles that, which I should confirm.

Tests should check several things. A deep scan with read-ahead finds exactly the same rows as before on a volume whose size is not a multiple of the window. Stopping via step still returns cleanly. An allocation failure injected mid-walk produces done, the rows found so far, a false return and ENGINE_ERR_OUT_OF_MEMORY. Scan still returns true on a normal run.